Loading a base picture holds more image memory than it needs at one time. Large photos can push memory use too high. The base and its working copy should still hold the same full picture, but extra copies of the pixels should not stay alive alongside them.

Today `loadBase` reads the file, or takes the pending snapshot, into a const `PictureFile`. It then hands `file.image` to both the base surface and its copy through `setPicture`. The local `file` keeps its own reference to the pixels until the function returns. If anything writes into base or copy before then, perhaps `refresh()` or the surface converting the image, the pixels are probably duplicated while the original is still held. So I drop the const and move `file.image` into the base. Then I give the copy `base.picture()`, so both surfaces start from one buffer and the local no longer pins a separate one.

Copying from `base.picture()` means the copy gets whatever the base stored. I need to check that `setPicture` keeps the whole picture as is, since the comment requires the copy to be the whole picture and not a stretched preview. With auto-size on this is probably fine, but it needs a look. The weave path gets the same treatment elsewhere. A test should check that after a load, base and copy match the file's pixels exactly, both for a path and for a snapshot.